Two optimizer behaviours need fixing and pinning down with tests. The Nelder–Mead fminsearch should stop only when both the spread of function values (TolFun) and the spread of simplex vertices (TolX) are within tolerance. With one tolerance loose and the other tight, the tight one should decide where the search ends, so it reaches the true minimum rather than quitting early. Separately, the first L-BFGS iterate from a fresh start should be a unit-length step straight down the gradient. Callers rely on both for predictable convergence and reproducible early iterates.

The fminsearch convergence test has to show that both criteria are required. I use the existing objective selected by data2[0] = 2, whose minimum the test expects near x[0] = 2 and x[2] = 0.5, starting from {1, 1, 0}. I run it twice: once with TolX huge (1e3) and TolFun tiny (1e-10), and once the other way round with TolX at 1e-5. If the stop rule fires when either criterion is met, the loose one ends the search almost at once and x stays far from the minimum. With both required, the tight one drives it home. I set MaxFunEvals and MaxIter to 100000 and check that data2[1], which the test treats as the evaluation count, stays below 2000. That proves the tolerances ended the run and not the limits. Checking x[0] and x[2] to 1e-3 in both orders guards against a fix that only works for one of the two tolerances.

For L-BFGS, the existing Rosenbrock check only shows the solver moved downhill and left x at the last point it evaluated. It does not say how far the first step goes. I add a sphere problem, kind 3, meaning (x0 − 1)² + (x1 + 2)², started at (4, 3). The gradient there is (6, 10), so the normalised steepest-descent direction is (3, 5)/√34. I call Solve with what is probably an iteration limit of one and expect kLbfgsIterationLimit. The iterate left in q must be exactly the start minus that unit vector, to 1e-9.

The sphere suits this because a unit step along it lowers the function and the solver should accept it as is. An unnormalised step of the raw gradient would land on (−2, −7), so the test catches a missing normalisation. Whether the solver code needs changing depends on how it sizes its first step today, which I still need to confirm. The later Rosenbrock check with five iterations stays as it is.